When a report picture is missing or cannot be read, the printed PDF shows a broken-picture mark where the picture should be. This happens, for example, when the program's images folder is gone or a file is in an unreadable format. Such a picture should simply be left off the page, so the text around it still prints cleanly. Exporting every report must keep working when pictures are missing.

Right now paddedPictureData returns the bare "data:image/png;base64," prefix when the QImageReader read gives a null image. embedImages always emits the img tag with that src, followed by afterPath(segments). The web engine therefore gets an img element with empty data and draws a broken-picture mark. I want to drop the element itself. I could check the returned prefix string inside embedImages, but that is fragile. Instead I'll have paddedPictureData return an empty QString on failure and let embedImages test data.isEmpty(). When the data is empty, I skip everything in the rest of the element up to and including its first '>' and keep what follows. For a fileImage tag like `<img src="gone.jpg">text`, that leaves "text".

This relies on the tail of the img element holding no '>' before its close, which probably holds for the tags this walk handles. I also update the comments on paddedPictureData and in the header for embedImages. The walk test needs to pin down two cases. A missing file gives "<p>text</p>", and an unreadable one such as anim.gif inside an h2 keeps "Life". A CLI test should also confirm that a copied binary without its images folder still exports both reports to PDF.